The 347 record writer keeps its own fixed-width record buffer and NIF formatting. The 184 writer has its own copy of the amount formatting, and a 190 writer is now being added, which would need all of these again. Each informative return should write records, NIFs and amounts in exactly the same way, so that a correction to the agency's formatting rules is made once and not drifts between models.

Today the 347 record file defines a private Registro class. It holds a blank-filled QString of kLongitudRegistro347 characters. It offers poner for placing a raw value at a 1-based position, texto for cleaning a value through TextoTelematico, and ceros for right-aligning with zero fill. A local Nif9 trims the NIF, cleans it, strips blanks and keeps the last nine characters zero-padded. The 184 code has its own FormatoImporte184 with the half-away-from-zero rounding and the "N" sign position. A 190 builder is coming that needs both, and copying them a third time is how the models drift apart.

I'll move the buffer, the NIF rule and the amount formatting into a shared platform/text module: RegistroFijo, NifRegistro and FormatoImporteFichero. Here Registro becomes a thin subclass that passes the 347 length, and Nif9 simply forwards. Doing it this way keeps the call sites in the 347 writer unchanged. The 184 header keeps its names as an alias and an inline forwarder, so its callers don't move either. The bodies must stay byte-identical: blank filling on the right, truncation through leftJustified with truncate set, and the trimmed-then-zero-filled ceros. The includes change from texto_telematico to registro_fijo here. A test should pin down that the 347 and 184 records come out unchanged, including a long NIF cut to its last nine characters, a short NIF padded with zeros, and overflow and negative amounts.